The backup properties dialog keeps its own private copies of the folder checks it runs when a backup record is saved. These include whether a folder is usable, whether a path's folder exists, creating a folder, overlap with other backups' target and mirror folders, and whether a mirror folder is the root of a drive. The engine's shared file operations now provide these checks. The dialog should use the shared versions so that validation, messages and drive-root detection match the rest of the program. It should also store folder paths in the same trailing-separator form as the engine.

At the top of the dialog's source there is a block of path helpers in an anonymous namespace. Its own comment says it stays only until the engine's shared file operations provide these checks. The block holds IsUsableFolderPath, CheckFolderOfPath, CreateFolderChecked, PathPrefixMatch, PathUsedByOtherBackUp and IsDriveRoot, and the first three each have their own InfoBox message. The dialog's check functions (checkTarget, checkRevisionPath, checkMirror) probably call these. Keeping two copies means the dialog can accept a folder that the engine later rejects, or word the same refusal differently. Folder texts are also normalised here with WithSlash, which may not be the form the engine expects when it compares stored paths.

The plan is to delete the private block and include engine/FileOps.h and platform/FileSystem.h instead. That also removes the need for QDir, QFileInfo, QRegularExpression and platform/StandardFolders.h. Before deleting anything, I still need to confirm that the engine header declares every helper the dialog calls, with the same names, parameters and message behaviour. The message flag and the editedIndex argument of the overlap check matter most. If a signature differs, the call sites in the check functions have to follow it.

IsDriveRoot is the one I don't simply drop. The dialog keeps a small local version, and only its body changes. Today it treats any path of length zero or one as a root, and also matches a hard-coded regular expression for mount folders under /mnt, /media and /run/media. That list is narrow and duplicates knowledge the platform layer should own. Instead I define a root as an empty path or a path whose DriveFolderOf result equals the path itself. That way the dialog asks the platform what the drive folder is rather than guessing from mount-point patterns.

The edge cases are in how the comparison lines up. The old regex accepted a trailing slash, and the records are stored with a trailing separator. The new check is an exact equality, so I have to verify that DriveFolderOf returns its folder in the same trailing form as the path the dialog passes in. Otherwise a real mount root would slip through, and a mirror there would delete everything not in the target folder. The old length-one rule also caught stray single-character paths. Under the new rule, only the empty case is kept explicitly, and "/" depends on DriveFolderOf, which I should check.

For the same consistency, I swap WithSlash for WithTrailingBackslash wherever a folder is normalised: in commitRecord for TagetDir, MirrorPath and RevisionPath, in storedText for TextKind::Path, and in chooseFolder after the folder dialog returns. I need to read what WithTrailingBackslash appends on this platform. IsFullOrEmpty still tests for a leading '/', and the prefix comparisons against other records only work if every stored path ends the same way. The RevisionPath fallback to TagetDir when empty stays unchanged.

Tests should pin down the dialog's refusals with the shared helpers in place. A mirror folder at the file-system root or at a mount folder must be refused, while a subfolder of that mount is accepted. A target that overlaps another backup's target or mirror must be reported. A missing target folder must give the shared message. Folders chosen in the dialog or typed into the boxes must come back stored with the engine's trailing separator, so that a round trip through commitRecord leaves them unchanged.